A timed poll reads its clock only once every 32 frames. If one of those frames is very large, handling it can use up the whole pump's time, and the poll still takes up to 31 more frames before it notices. A frame that big should be followed by a check of the time, so a poll runs at most a few small frames past its budget.

Right now SocketIoClient::poll reads budget.clock at the start and otherwise only when taken is a positive multiple of PollBudget::kChecksEvery. That keeps clock reads cheap when frames are small. It is wrong when one frame, such as a huge result, costs more than the whole budget by itself: the pump keeps going through the rest of the batch. I'll remember whether the frame just taken was large, meaning at least a new kLargeFrameBytes of 64 KiB, measured as the larger of event.bytes and the text size. The next loop iteration then reads the clock whatever the count is. Reading after every frame would undo the point of checking only every few frames, so I'll read early only after a large frame. The PollBudget comment also needs updating.

In the pump test, I'll queue one large frame followed by three small ones, each costing 10 ms. The first pump should stop after the large frame alone, and the second pump should take the other three.